Today the console can only be told to start hidden through "auto". There is no way to name a service on the command line. I want to pass "--connect HOST", repeatable and also accepted as "--connect=HOST", so that service is added to the device list and connected. A host already listed must not be added twice, and the list should be saved.

ParseStartOptions currently walks the arguments one by one. It strips a single leading '-' or '/' and sets StartHidden when what remains is "auto" in any case. Everything else is ignored, and Qt has already consumed its own switches. A value-taking option does not fit a range-for, so I'll switch to an index loop. "--connect" followed by a value takes the next argument. "--connect=" takes the text after the equals sign. A trailing "--connect" with nothing after it is left to fall through harmlessly. I check these before the dash stripping so "connect" is never treated as a plain word. The results go into a QStringList Connect on TStartOptions.

On the window side, ConnectHost skips a host whose HostAddress already matches, ignoring case. Otherwise it adds the device through the manager and saves the device list. main calls it for each host before Start. The tests should cover mixed spellings together with "auto" and a dangling flag, and a repeated host producing one device that is persisted under Auto/Count and Auto/Name0.